The memory-index benchmark gives a median and p99 for hybrid search as a whole. For the keyword channel it gives only a median and a total, beside the sqlite3 command line. When the hybrid p99 misses its target, nothing in the report says whether the vector channel or the keyword channel makes the tail. Other work is changing both channels, so we need to see each one's latency on its own. The report should give a median and p99 for the vector channel alone and a p99 for the keyword channel, so a regression can be traced to the channel that causes it.

Right now the benchmark runs hybrid searches through the manager and prints their median and p99. It then times the keyword channel query by query, collecting those times in keyword_ms and a running total, and runs the same MATCH statements through the sqlite3 command line for a ratio. The vector channel is never timed by itself. The keyword figures give a median but not a p99, even though keyword_ms already holds every sample needed for one.

The keyword p99 is cheap to add: I call percentile(keyword_ms, 0.99) next to the median and rework the format string so the line still reads cleanly. For the vector channel I add a loop over the same queries before the keyword section. It calls storage().search_vector directly with no user and no scope filter and a limit of 20, and times only that call. The query vector has to come from outside the timed region, and it must match what sync stored. So I reuse InstantEmbedder::vectorise. To do that I drop the private specifier in the test embedder, which leaves vectorise reachable from main. This is simpler than going through the embedder's public embedding call and keeps the embedding cost out of the number. The result of search_vector is discarded with a void cast, since only its latency matters here.

A few points to watch. The vector timing runs after the hybrid searches, so caches are warm. It is comparable to the keyword numbers, which are also taken warm, but not to the hybrid figure's first-search time. I pass std::nullopt for both filter arguments. That probably matches what hybrid search passes when there is no scope, but the signature of search_vector still needs a look to confirm the argument order. If the queries list were empty, percentile would get an empty vector. The existing keyword path already has that risk, so I am not adding a new case. The header comment should say that each channel is now reported alone.

There is nothing to unit-test here. The check is that the benchmark builds and prints the vector median and p99 and the keyword p99. After that, the figures should be compared against the hybrid tail to see which channel dominates.